The fstab manager checks who sent a request only after the request has reached the main run loop. A flood of requests from users who may not change the table still queues work there and can spam the log. Unauthorised senders should be filtered out as requests arrive, before any main-loop dispatch, with rate-limited logging.

Right now InProcessNotificationBus::post collects the matching subscriptions and queues every notification on DispatchQueue::main(). Manager::doEvent only then calls m_mayChangeFstab on notification.senderUid and logs each rejection. So every request from an unauthorised user costs a main-loop hop and a log line. I could keep the check in the observer closure, but that still runs on the main queue. Instead I'll let subscribe take a SenderPolicy and store it in Subscription. post then consults accepts before queueing, calls rejected on a refusal, and skips dispatch. An empty accepts means every sender is let through. The policy has to travel through NotificationBus::subscribe, DistributedNotificationCenter::addObserver (defaulted to an empty policy) and the D-Bus bus, which probably applies it on its own thread.

Manager then builds the policy from m_mayChangeFstab. Its rejected callback uses printLogLimited and writes "unknown" for uid -1. The check leaves doEvent. A test should set a sender uid the policy refuses and assert the receiver never runs and rejected gets that uid. It should also check that an accepted uid still arrives on the main queue and that a default policy delivers everything.